Failure results in the messaging code are easy to drop without anyone noticing, and the router already ignores what Subscribe returns. Discarded results should be flagged at build time, and deliberate discards should be visibly intentional. The MQTT transport's documentation should say whether it logs its own failures.

Subscribe returns an error when there is no connection, but it keeps the topic recorded and renews it on every connection. The empty topic is a no-op. Publish reports only an encoding failure. The header does not say whether anything is logged, so JolkToConbeeRouter::Start discards both Subscribe results with no stated reason. Callers treat the status as a pointer-like value (err->text, truthiness), so nothing stops a result from being ignored. Once results must be used, those call sites have to discard explicitly. That is only justified if the transport documents that it logs Subscribe and Publish failures itself. I need to confirm the implementation really logs them. Logging again in each caller would duplicate messages.

The other call sites need the same treatment: sendLightState and the decode tests should use explicit failed/ok checks with error().text. Tests in those files should pin both success and failure states, plus the exact error texts they already check.